Several places work out how many standard icons there are on their own, by casting the last enumerator, StandardIcon::plusOne, to int and adding one. The icon painting benchmark does this, and so does the widget that lays out every standard icon in a grid. If an icon is added after plusOne, or the enum is reordered, these counts go stale without warning, and some icons get skipped or the image gets the wrong size. The count should be defined once, next to the icons, and every caller should use it.

The benchmark defines its own kIconCount as static_cast<int>(StandardIcon::plusOne) + 1 and uses it in five places. It sets the width of the QImage strip, the loop bound in paintAll, and the items-processed figure in both benchmarks. The standardIcons() gallery widget computes the same expression again as a local count. Both copies assume that plusOne is the last enumerator and that the values run from zero without gaps. Nothing enforces that, so adding an icon means finding every copy by hand.

I'll rely on a shared kStandardIconCount constant placed beside the StandardIcon declaration, where whoever extends the enum is most likely to see it. I'll delete the local constant here and the local count in the gallery. A count sentinel at the end of the enum would also work, but it would become a value that paintStandardIcon and any switch over the enum would have to handle. A separate constant keeps the enum to real icons only. The constant still depends on the values being contiguous from zero, because both callers do static_cast<StandardIcon>(i). The header should probably state that, and a static_assert tied to the last icon would help.

Nothing else in the benchmark changes: the image layout, the colour handling, and the Arg lists stay the same. A test should check that iterating from 0 to kStandardIconCount paints every icon. It could paint each index and assert that the cell is not left fully transparent. That would catch a stale count after a new icon is added.